When an append is killed after writing its record and keys but before the header count is updated, the record's bytes stay past the end of the table, and its keys stay in the index. The next append in shared mode has to take those keys out. If it cannot get the index lock, it should not write its own record over the left-behind bytes. Those bytes are the only way to tell which keys are stale, and a writer killed at that point would leave them in the index for good. In that case the append should fail with an error and change nothing. Once the lock is free, it should remove the stale keys and succeed.

The existing crash tests already cover a record past the header count: it is treated as no record, and its keys go out with the next append. That case runs with the index freely available. What is not pinned down is the shared case where another process holds the index lock just when the next append needs to clear those keys. I expect the append then still writes its record over the slot. The old ID and NAME values that say which keys are stale would be gone, even though the keys were never removed. If this writer were killed right then, nothing left in the file would point back to the orphan keys, and they would stay for good. The rule I want is that an append never overwrites those bytes until the keys they produce are out of the index.

Most of the fix is in the append path, which still needs a careful look. It should try to take the stale keys out first. If it cannot get the index lock within the lock timeout, it should report an error, leave the record count alone and not touch the trailing bytes. An alternative would be to overwrite the slot and remember the stale keys in memory. That does not survive a crash, so refusing is the only choice that keeps the file recoverable. The test expects report 1700 for this refusal, so I need to confirm that is the code the lock-timeout path actually raises.

For the test, I first append a row with ID 999999 and NAME "M" in exclusive mode and close. Then I use rewriteTable to set the header count back to kStartRows, which leaves the record and its keys in place. A small helper reads the file and reads the header and record lengths from bytes 8–11. It then checks that the ID field of the slot after kStartRows, one byte past the deletion flag, still reads "  999999". I reopen shared and set zr_SetLockTimeout(1) so the failure comes quickly.

To hold the lock from outside, I fork a child. The child opens crash.cdx with os::File at DenyNone and takes os::lockRange at 0x7FFFFFFE, length 1. It signals through a pipe and sleeps for two seconds. This needs the byte_range_lock and file headers; I still need to check that pipe, fork and waitpid are already available in this file. The parent waits for the signal, then attempts the append. It expects report 1700, zr_RecCount still at kStartRows, and the bytes intact. It then reaps the child and checks that the child exited with status 0.

After the lock is released, the same append must succeed. It should land at kStartRows + 1 and overwrite the old bytes, so the helper returns false. Finally I walk both the ID and NAME tags against every row sorted by that field. This proves the stale 999999/"M" keys are gone and the new keys are present and correctly ordered. The close must succeed as well.